Voice initialization and modulator setup run on the render thread. When they hit bad input, such as null parameters or a modulator with a non-CC source, they write an error or warning to the log every time. A misbehaving bank or stream of events can therefore flood the log from the audio callback. These render-thread messages should be rate-limited so that the log cannot be flooded and real-time rendering is not disturbed.

Right now korvel_voice_init calls korvel_log with KORVEL_ERR whenever voice, sample or channel is null. korvel_voice_add_mod calls korvel_log with KORVEL_WARN in its default branch for an invalid non-CC source. Both functions are called per voice or per modulator on the render thread. One bad preset that is played repeatedly can emit these lines thousands of times a second. That is unbounded log output from a real-time context. I plan to route both calls through the limited logging helper in korvel_log_limit.h. It takes a korvel_log_limit_t state, and I give each message site its own file-scope state, init_log and mod_log in the anonymous namespace, so the two kinds of message do not throttle each other. A single shared limiter would be simpler, but a burst of modulator warnings could then hide the initialization error. The message text, the log level and the early returns stay as they are.

These limiters are static and are probably touched from the render thread only. I still need to check that the helper does not lock or allocate, and how it behaves if two render threads ever share it. A test should call korvel_voice_init with a null sample many times. It should assert that the function still returns 1 each time while the number of log lines stays bounded, and do the same for add_mod with an invalid source.